When the examiner app is sent a termination signal such as Ctrl+C or a kill request, it dies without its normal shutdown, so options are not saved. It should end cleanly on such signals and save its settings as usual. This includes a signal that arrives while the window is still starting up.

Right now main builds TErrorApplication, parses the command line, sets up the window, optionally queues OpenSchema, runs app.exec(), and then calls WriteOptions(options) before returning. A signal like SIGINT or SIGTERM takes the default action, which kills the process outright. WriteOptions never runs, so settings are lost. I want a shared helper that installs handlers after the application object exists, because quitting the event loop needs the app. On a signal the handler should make the loop return, so control falls through to WriteOptions.

The tricky case is a signal that arrives after the handler is installed but before app.exec() starts. A quit request at that point probably does nothing, and exec would then run forever. So the helper should also record that an end was asked for, and I check that flag before calling exec. If it is set, I skip the loop and result keeps its initial value. Tests should check two things. First, a signal during exec still reaches WriteOptions. Second, a signal delivered before exec makes main return without blocking.